App's public surface carries pass-through accessors for the session token, the service base URLs and the shared HTTP clients, which duplicate what its session and area services already hold. These duplicates should go, so each value has one owner and a single route callers use to reach it.

Right now App forwards GetAccessToken, currentAuthGeneration and signedInUserID to its Session. It also keeps its own authServiceURL_, baseAPIURL_, apiClient_ and uploadClient_, exposing them through serviceBaseURL and serviceClient. The AreaServices bundle handed to every area wraps those same forwarders, so the same value reaches callers by two routes. I am moving the URLs and clients into a ServiceEndpoints value with the defaults filled in. App will lend the areas' bundle read-only through services(), and callers will go straight to session() for tokens. I prefer this to keeping thin wrappers on App, because every wrapper only restates what AreaServices already offers.

This attachment test fixture builds its own AreaServices from App, so its lambdas need the new paths: session().GetAccessToken(), services().serviceBaseURL and services().client. The account-security QR call and any other user of apiClient(), authServiceURL(), chatServiceBaseURL() or runRow also have to move, and I still need to look for them. The tests should confirm that the resolved URLs and clients stay the same as before, including the compiled-in defaults that apply when an option is left empty.